In the code window, two things mislead the user. For a control kind with no events, such as HtmlViewer or WinSock, there is no procedure to hold the text, yet the editor still accepts typing and Open Code still loads a file, and Ok then silently loses it. Loading a file with Open Code also cannot be undone in one step to get back the text it replaced. Both should behave as the user expects.

Today CodeEditor::loadFile calls setText with the decoded Windows-1252 contents and then runs convertEols to Windows line endings. setText replaces the buffer wholesale. The end-of-line conversion is a separate edit after it. So Open Code is not a single entry in the editor's history, and Undo probably does not take the user straight back to what they had typed. I will make the load one undo action: begin an undo group, select everything, replace the selection with the file text, convert line endings, and end the group. I will then put the cursor at the start, as a fresh load would. Clearing the history after the load would be simpler, but the typed text would be lost for good.

For kinds without events, the window should know there is no procedure. When it does, the editor should be read-only and the Open Code button (BtnMenu(0)) disabled. That way nothing can be entered that Ok would discard. A Button has events, so it must still take text and keep the button enabled. The window setup that decides this still needs a look.

The tests should check both. A table covers HtmlViewer and WinSock (no typing, button disabled) and Button (typing kept, button enabled), closing each window with BtnFrm(1). On the Form, a second test types "mine" and opens a file holding "a\nb". It expects "a\r\nb", then "mine" after BtnMenu(5), then the file text again after BtnMenu(6).